The chart window's buttons for the daily values, the month view, the candlestick search and the 3D view do nothing, because Wire_Chart_Window is empty. The same is true of the month view reached from the daily-values table and from the main window's "Aktienkurse anzeigen" menu. When another share is displayed, any companion window that is already open keeps showing the old share. Candlestick search hits have nowhere to go. The buttons should open their windows, the open windows should follow the displayed share, and candlestick hits should appear in the shared filter result window.

Right now AppContext::Wire_Chart_Window takes an FRM_CHART and does nothing with it. Wire_Share_Display only plugs in the chart steps through Wire_Share_Display_Chart_Steps. Nothing creates FRM_WERTE, Frm_MONTH, FRM_CANDLESTICK or Frm_3DFKT. The window classes exist and expose hook members such as the commands struct on the chart window and Reload_*_Step on ShareDisplay, but no one fills those hooks.

I'll give AppContext lazy accessors: werte(), month(), candlestick() and view3D(). Each builds its window on first use from chartModules() and *chartHost_. This follows the pattern chart_ and indikator_ already use. I'm not creating the windows up front, because most sessions never open them. In Wire_Chart_Window I'll set the Open_* commands to call Open() on the matching window. Open_Frm_MONTH_For forwards the month text, and the 3D command calls Show_Indicator_Ridges. The 3D view draws a grid, so I'm putting a Surface3DGrid in the module set for it to read.

FRM_WERTE needs its own wiring, done right after it is built. A row click opens the month view, and the window asks Month_View_Frame for the month view's frame so it can open below it. FRM_CANDLESTICK gets Show_CDL_Scan_Result. That routes into the shared Show_CDL_Scan_Result together with filterErgebnis() and the found-formations text. Frm_MAIN's Open_Frm_MONTH also goes to month().Open(), and the window checks the share itself. On the share display I'll plug Reload_FRM_WERTE_Step and Reload_Frm_MONTH_Step so they call Reload() on werte() and month().

There is an edge case here. Those reload lambdas go through the accessors, so showing a share creates the windows even when they were never opened. Reload on a closed window should probably do nothing, but I still need to check that. Teardown order also matters. The companion windows reach the chart windows, so the destructor has to reset view3D_, candlestick_, werte_ and month_ before chart_ and indikator_. Unplugged_Steps also has to report the steps of werte_ and candlestick_ once they exist.

Tests should cover three things. Each chart button opens the right window. Showing a share reloads the open daily-values and month windows. Once the companion windows are built, Unplugged_Steps lists no steps of theirs.